Several things in the CLI need fixing. `--repair` accepts whatever the nearest valid correlation matrix is, however far it moves a correlation, so a script can get base rates for what is really a different battery. I want a default bound on that change, with `--repair-limit` to raise it. Progress should move in tenths of a percent, and SIGTERM should not leave the progress line on the terminal. Scores that would be misread (decimal commas, T scores read as z, NaN) should be refused. Outside text should come back short and harmless, and the profile should state its scale.

Right now `--repair` swaps in the nearest valid correlation matrix, rounded to three decimals, and lists its changes on standard error. Nothing bounds how large a change can be. For rounded20.txt the repair moves row 20, column 4 by 0.186, and that still goes through. I'll add a default limit of 0.1 and a `--repair-limit` option that accepts values above 0 and up to 2. A repair beyond the limit exits with status 3 and prints nothing on standard output. I'd rather refuse than warn, because a script reading standard output never sees a warning. The refusal names the largest change and suggests the value that would pass ("give --repair-limit 0.186 (at most 2)"). It leaves out the list of changes, since those were not applied.

The existing repair test uses that same battery, so under the new default it would fail. Its JSON run needs `--repair-limit 0.2`, and its report run uses `--repair-limit=0.186`. The new test needs both spellings, `--repair-limit X` and `--repair-limit=X`. The limit is inclusive: 0.185 is refused and 0.186 passes, because the suggested value has to work when given back. Bad values all exit with status 2 and a message of the same form, quoting the value given. That covers 0, 2.5, -0.1, nan and "0,2", because a decimal comma must not parse as 0. A missing value gets its own message, and so does giving the limit without `--repair`.

Progress shows tenths of a percent, rounded down, so a long run visibly moves and never reads 100.0% before it finishes. I'll test this through `cli::ProgressPercent(done, total)` with cases 1/3 → 33.3%, 2/3 → 66.6% and 999999999999/1000000000000 → 99.9%. Those pin down the rounding down, where floating-point rounding would give 100.0%. On SIGTERM, the handler should overwrite the line with `\r`, at least as many blanks as the line is long, and `\r`. Then it should restore the default disposition and re-raise the signal, so the parent sees WIFSIGNALED with SIGTERM. Only the real program on a pseudo-terminal can show this. The test forks and execs TESSALINE_CLI_PROGRAM with standard error on the pty, waits for " left" to appear, kills the child, and then drains what remains. It keeps its own descriptor on the pty so the output stays readable after the child exits.

Score reading changes in a few ways. Exponents are now read the way the matrix reader reads them, so "1e2" stops being refused. Each typed decimal keeps its exact value, so T 3.355e1 gives the same profile as 33.55. A z beyond 10 either way is refused as implausible, and the message points to `--scale`. Decimal commas between blank separators are refused, naming the field; for a T score the message also suggests tabs or semicolons. NaN and inf count as not a number. The tests check the line, field and message, and that standard output stays empty.

The profile gains a final "scale" field. JSON's "difference_percent" therefore gets a trailing comma, and the object takes 11 field lines before its closing brace. A CSV profile has 12 rows, with "scale,z" last. With `--level all`, each level has 11 rows, so level 9's z row moves to row 100. The test comparing layouts has to cut each profile just before "scale", because the scale differs between runs even when the z scores match.

Text taken from arguments, file names and score names has to come back harmless. Over-long option values are truncated, so the message stays under 200 bytes. In messages, control bytes are escaped as \x1b and \x07. Test names in the report keep only printable characters. Control characters become '?', a tab becomes a space, and the C1 character U+0085 is replaced as well. The test checks that no control byte apart from a newline reaches standard output.